If the program is closed while a read from the exchange is still running, the records already received are lost. They should be offered for saving when the windows close, and the read should be counted as incomplete, so that a quit does not discard partial data.

Today the destructors of CGebReadDlg and CGebAnrDlg only refresh the list view when an image is present. They do nothing about a read still in flight. When the application tears down all windows mid-read, the dialog goes away without the handling a user stop normally gets: no save offer and no incomplete mark. My fix is to call Interrupt(0) at the start of each destructor, so the existing stop path runs the same way it does for a closed window. A parameter of 0 matches the "window closed" stop cases. I'd rather reuse Interrupt than write a separate save-on-exit routine. I still need to check that Interrupt is harmless when no read is running, since the destructor now always calls it.

For the test, I fill 12 charge records and make the simulated exchange go silent from record 8. I read until two requests have gone out, queue a save path, and call DestroyAll. The test then pins down three things: the main window is gone, the saved file holds exactly 8 records, and g_GebReadIncomplete is 1.